The main window of `kmdta gui` behaves differently from the `dtaus` command. A DTAUS run started from the window does not print or ask the way the command does, and the add-on's informational messages pop up as separate boxes while the run goes. "Open folder" fails silently when no launcher is available, and large deletions leave the window looking frozen. Several actions also lack keyboard access, and there is no About box. The window should give complete, readable feedback and be usable from the keyboard.

Today the window's `WindowProgress` passes every `MsgBox` straight to the previous UI. An add-on run can therefore end in a string of OK-only boxes instead of one result. The window also has no hook to set up the spreadsheet engine and the post-run dialog that the `dtaus` command installs. I am adding a public `prepareRun` callback on `host::Database&` that `kmdta gui` sets to `InstallRunServices` and that is called before every add-on command. This keeps the window free of the command layer's dependencies. While a run goes, `keepMessages_` is set. `WindowProgress` then collects OK-only messages into `runMessages_` and returns OK. Messages with a question must still reach the user, so only messages whose button mask is `OKOnly` are kept. `RunSummary` combines the add-on's text, these messages and the files written since the run started, which are found via `RunWrote` from RunReport.h. `reportStart_` holds the start time to the millisecond so that a file counts only if it is newer.

For the rest, `OpenPaths` replaces the bare `QDesktopServices::openUrl` call and shows one message naming the paths it could not open. `Busy` locks the window during long work such as multi-entry deletion, which now runs in one transaction. `BuildKeyboard` adds accelerators, an area-switching action and About. Tests should check three things: OK-only messages are folded into the summary while Yes/No questions still pass through, `prepareRun` runs before each command, and `AboutBox()` is null once the box closes, which is why it is a `QPointer`.